The main window still uses inherited widget names like ListView1, Panel3 and TfrmAllSearch, which say nothing about what the widgets do. Tests and code that reach into the window should use names that describe their role, so they read clearly and stay maintainable.

The update-check test checks that the banner, once it is created at the first show, is parented to the frame at the end of the tool bar. It reaches that frame through TfrmMain's Panel3() accessor. The main window is getting descriptive names. The result table becomes ResultView, that frame becomes BannerArea, the search dialog class becomes TAdvancedSearchDialog, and the download menu item becomes pmDownload. Panel3() therefore stops existing, and this test would no longer compile.

The fix here is only to switch the accessor. The assertion itself stays the same: the banner's parentWidget must be the banner frame. The check that the banner's movie is running and the tooltip check against the advert link also stay as they are. I'm not adding an alias for the old name, because keeping both names would undo the point of the rename. The other tests that use ListView1, Panel3 or the old dialog class name get the same treatment. Anything else in the project that still uses the old names probably needs a look as well.